Two native async generators, the streaming one and the multipart one, each carry their own copy of the same relay logic. That logic passes on what an inner async iterator yields and closes it when an exception is thrown in at the yield. The copies can drift apart. The relay behaviour should live in one shared place, and both generators should behave exactly as they do today.

stream_step today runs three states by hand. In kStreamGot it yields the item it was sent, or it ends quietly on StopAsyncIteration. In kStreamResumed it either asks the iterator for the next item, or it stashes the thrown error, gets aclose() of the iterator and awaits it. In kStreamClosed it re-raises the stashed error, unless aclose() failed, in which case that failure replaces it. multipart_stream_step holds the same code under the names kMsGot, kMsResumed and kMsClosed, with kMsParts and kMsError as its slots. I'll put the logic once in coro, as relay_step. It takes the frame slots and state numbers as a small struct, so each generator keeps its own state layout and only points at it.

Sharing a sub-frame or a separate coroutine object would change allocation and state numbering. Passing in the indices keeps both generators' frames as they are. relay_step picks its branch by comparing f.state to the got and resumed states it is given and treats any other state as the closed one, so a caller must route only those three states into it. Tests should cover these cases: normal exhaustion, aclose() in the middle of the stream reaching the inner iterator, an inner aclose() that raises and replaces GeneratorExit, and an iterator with no aclose().